When a single session runs a batch that builds a temporary table such as #tmp, and a later batch builds #tmp again under the same name with different columns, "select * from #tmp" can return the old table's column names and types instead of the new ones. Client code sees the wrong schema or wrongly typed values. What's wanted is that selecting from a rebuilt temporary table always reports the columns the table has now, including when the rebuilt table has no rows. This should hold even if the select was prepared while the old table existed.

Today the query path reads sqlite3_column_count and the column names and declared types before it steps the statement for the first time. That breaks for a statement cached from an earlier batch that selected from #tmp. Once #tmp has been dropped and made again with other columns, SQLite probably re-prepares that statement only during the first sqlite3_step. So the header we build describes the old table, and we then read the new rows against that stale layout.

My fix is to take the first step before describing the result. For statements that produce no columns I keep the early sqlite3_column_count check, and those still go through stepAll and return the change count. For everything else I call step once, hold its result in `have`, and only then read the count, names and types. Because of that, the type-probing loop and the streaming loops can no longer each start with their own step. They all work from `have` instead. The probe keeps taking rows while `have` is true and there are fewer than kTypeProbeRows held. The CellWriter loop and the plain row loop start on the row that is already current. This also lets me drop the `done` flag and the unused `probe` vector. I could have cleared the statement cache whenever a temp table gets made, but that spreads into other code, while stepping first fixes the ordering at the point where it goes wrong.

One edge case needs care. An empty result must still report the new columns, and with `have` false both loops simply end without reading a row. The test should pin that down. It makes #tmp with two columns and then with three, and checks the names, the row count and one value. It then makes #tmp again with one column, deletes its row in the same batch, and checks for one column and zero rows.